New processing options, Fourier smoothing (with a Konno-Ohmachi bandwidth) and pre-process filter settings (type, order, keep padding), are not saved with or restored from the settings. After a reload they fall back to defaults, so a user's chosen smoothing and filtering are silently lost between sessions.

This file declares, section by section, which parameters are read and written and in what order. CalcKeys walks the "Calculation" keys through TimeFront, TimeRear and WindowWidth, then FourDurationType, FourLength and RespSteps. PreProcKeys ends with ShowEachTime, SkipSeconds and TimeLength. The parameter struct now carries FourierSmoothing, KonnoB, FilterType, FilterOrder and FilterKeepPad, and the driver code uses the new smoothing. But none of these has a key here, so they never persist.

I register them through the same io.Long, io.Single and io.Bool calls, using the type each field has. The smoothing keys go beside WindowWidth with the other spectrum settings. The filter keys go at the end of the pre-process section. KonnoB is stored under the fuller name "KonnoOhmachiB" so the settings file reads clearly. I need to check that the struct fields really are long, float and bool. I also need to check that an older settings file missing these keys leaves the defaults in place. A round-trip test should write non-default values for all five, read them back and compare, and load a file without the keys to confirm the defaults hold.